Two places write an exponent's decimal digits, each with its own hand-rolled loop: the general-format exponent writer and the mask formatter's exponent placement. The duplicated logic should live in one shared routine so both print exponents the same way and any fix applies to both.

In this file, WriteExponentNotation emits 'E' and a sign, then takes the magnitude of the int32 exponent as `-static_cast<uint32_t>(exponent)`. It collects digits into a ten-char reversed buffer and copies them out in order. The mask formatter has a near-identical WriteExponentDigits that works on int64 with a twenty-char buffer. I plan to route both through one helper in a shared DecimalDigits header. That helper takes an unsigned magnitude and an output pointer and returns the digit count, so here I can return `out + count`. Keeping the sign handling at each call site fits both: here the sign is already written, and there only the magnitude matters.

One edge case is INT32_MIN. I'll write the negation as `0 - static_cast<uint32_t>(exponent)`, which wraps correctly without unary-minus warnings. The helper must accept a 64-bit magnitude for the mask path, and it probably takes uint64 already. Tests should pin down zero ("E+0"), single- and multi-digit exponents, negative ones, and the extreme int32 value.